Case-insensitive name comparison and lower-casing are written out separately in many places: path components, INI sections and keys, texture names, entity class names and resource keys. The copies differ slightly. All of these should follow one agreed rule so that matching names behaves the same everywhere.

Today IsComponent checks the length of path[start, end), then lowers each path byte with std::tolower and compares it to `word` as given. That only works because the caller passes a word that is already lower-case, such as "quake2". Other files carry their own versions. Some lower only 'A' to 'Z', while others use std::tolower on unsigned char. A checker header already declares EqualsIgnoringCase over string_view. I plan to move it, and a shared LowerCased, into a common platform header and call it from every place, rather than keep fixing local copies.

Here the body becomes one call on a string_view substr of the path. That call lowers both sides, so `word` no longer has to be lower-case. Once nothing in this file uses <cctype>, its include can go. I still need to check which lowering rule the shared helper uses, because the copies that lowered only A to Z may now treat non-ASCII bytes differently. A test should check that "Quake2" and "QUAKE2" match as components, and that "quake2x" and empty spans do not.